Opening an older member record and saving it can silently damage data. The "Outro Doc." field cuts a longer stored document number short, and a phone stored in an older form, such as an eight-digit number like 3333-4444, gets mangled by the phone mask. Saving then writes the damaged values back. Length limits on text fields also count some characters, such as emoji, as two. A load followed by a save should leave untouched fields exactly as stored. A phone outside the mask should show as stored, and typing limits should count real characters.

Right now `textField` limits input with `QLineEdit::setMaxLength`. That limit counts UTF-16 units, so an emoji costs two. It also truncates text set by the program, not only what the user types. The "Outro Doc." field is built with a limit of 11. When `fill` loads a record whose `ci` is longer, `setText` cuts it down, and the next save writes the shortened value. The city combo's line edit has the same `setMaxLength(30)` problem. Email is lower-cased in a separate step after the field is built.

The phone field has its own problem. `edtFone` always carries the input mask "(99)99999-9999". `fill` puts `d.fone` into it and `screenData` reads it back through `maskedText`. An eight-digit number stored without the ninth digit or the area code cannot fit that mask. It is displayed rearranged and read back as something other than what is stored. So an untouched record still changes on save.

For lengths, I'll route everything through the case helpers and a new character-counting limit. `textField` calls `limitChars`, and `upperCase`/`lowerCase` take the limit as a parameter. That way the limit and the case conversion live in one filter instead of two mechanisms competing over the same field. The helper's contract is that typing stops at the limit, counted in characters, while text set by the program stays whole. That contract is what saves long legacy values. I'm still widening "Outro Doc." from 11 to 30 so the field matches its column. The column sizes are documented in characters, and I'll note that next to `textField`. The city combo loses its separate `setMaxLength` and gets the limit through `upperCase`. Email does the same through `lowerCase`.

For the phone, dropping the mask entirely would lose formatting for new entries, so I keep it and relax it per record. In `fill` I set the text with the mask first. If the stored value isn't blank and `maskedText` doesn't reproduce it exactly, I clear the input mask and set the raw stored text. I remember two things: what was stored (`foneStored_`) and what the screen showed right after loading (`foneShown_`). In `screenData`, for an existing member (`idSocio_ != 0`), if the field still shows what it showed after load, I write `foneStored_` back unchanged. Otherwise I take what the user edited. This comparison covers any small difference between stored and displayed text, not just the unmasked case.

Edge cases. `reset` has to reinstate the mask before clearing the fields, because a previous record may have removed it. It also has to clear both remembered strings so a new member never inherits the last phone. A blank mask still counts as blank, which is why I check `m::blankMask` before deciding the value doesn't fit. While I'm here, the mask string moves into a shared constant (`kFoneMask`) because it is now used in two places. `foneStored_` and `foneShown_` go into the header between `busy_` and `lookingUpCpf_`.

The test should build a member and then overwrite its row with old-style values: a 20-character `ci`, fone '3333-4444', and an `atividade` that has no activity rows. It loads the member through the search block and checks that `edtOutroDoc` shows the full 20 characters and `edtFone`'s displayText is exactly "3333-4444". It then saves without touching anything, expects no messages, and compares the concatenated `ci|fone|atividade` before and after to confirm they are identical.